The page can currently invoke only four native commands: frontend_ready, emit_to_backend, set_timezone and get_chart_state. When the page hits trouble with a command, it has no way to report it to the native side, so those diagnostics are lost. The page should be able to send such diagnostics and have them written as log lines.

NativeCommands is built from a ReadyFlag and a StdoutWriter. It exposes invoke(name, args_json), which returns an InvokeResult for a known command name and nullopt otherwise. The header comment lists four commands, and the invoke comment says "the four commands". I want the page to hand its command diagnostics to the native side so they end up in the log. The cleanest way is a fifth command, page_log, that goes through the same invoke path. A separate channel would duplicate the dispatch and the registration.

In the header I only update the file comment and the comment on invoke to name the fifth command. The real work is probably in the implementation: match "page_log", read the message out of args_json, and write it as a log line. I still need to check where log output goes, since StdoutWriter may be reserved for protocol traffic. Malformed or empty args need a defined result. Tests should confirm that page_log returns a result rather than nullopt, that its text lands in the log, and that unknown names still return nullopt.